Database code reaches into raw SQLite handles all over the place. Database::open goes through QSqlDatabase to pull out the sqlite3 pointer, Schema queries sqlite_master and PRAGMA table_info itself, and callers read columns through Statement::handle(). Engine details should stay behind one boundary so the rest of the database layer stops depending on SQLite directly.

Right now Statement is built from a raw sqlite3*. It also hands out its sqlite3_stmt* through handle(), and the header declares a free raiseLastError that maps engine result codes to DbError kinds. So any caller can bypass Statement and talk to SQLite. Database::open opens the connection through the QSQLITE driver, pulls out the handle, sets pragmas inline and calls useWriteAheadLog for the WAL retries. Schema reads sqlite_master itself. I want an Engine abstraction, with a SqliteEngine behind it, that owns opening, error mapping, rollback and the catalogue queries. Statement then takes an Engine& and pulls the handle out of SqliteEngine internally. The error-mapping function moves out of this header, probably into the engine, where it belongs.

Removing handle() breaks whoever read rows through it. I expect that is the table row reader, so I add readRow. It returns the row id from column 0 and appends the typed fields from columns 1..n. It holds the connection mutex once for the whole row. Tests should pin that readRow returns the rowid and the field values in order, with their types. They should also check that constraint failures still surface as key violations.